velmora's command line accepts only --help, --version, --headless and --remote. Anything else is an error. For a single run, I want to point it at an MQTT broker with --mqtt HOST[:PORT] and serve Prometheus metrics with --metrics [ADDRESS:]PORT, without editing the saved settings.

Today the CommandLine struct carries only `headless` and `remote`. ReadCommandLine treats any other dash-argument outside Qt's own options as an error. So there is nowhere to hold a broker host or a metrics listen address. I add two QString fields, `mqtt` and `metrics`, that keep the value as given and stay empty when the option is absent, the same way `remote` works. The header's opening comment should list the new options too.

The parser handles --remote inline, with a hard-coded `mid(9)`. Copying that block twice would add two more offsets to get wrong, so I use a small helper that accepts either "--name VALUE" or "--name=VALUE". An empty or missing value fails with a one-line message naming the expected form. The usage text gains both options, and the Help test's expected first line changes with it. Tests should also cover both spellings of each option and the empty-value error.